When global hotkeys are unavailable in the session, the program shows a one-time note about it. It then records that the note has been shown in a "nurva" folder under the user's general config location. The program is portable, so it should keep this record in its own program folder and leave the user's config area alone.

The hotkey note, whether it reports conflicts or missing global hotkeys, should also appear only once the main window is actually on screen, not while the window is still being set up. The tests should reflect both behaviours.

Today noGlobalKeysInThisSession resets state by deleting "no-global-hotkeys-noted" under QStandardPaths::GenericConfigLocation plus "/nurva". That means the record of having told the user lives outside the program folder, unlike the rest of a portable install. The fix is to write that marker under the program folder (AppDir() in the tests) and drop the per-user path. In the main window source, the QStandardPaths include probably goes away as a result, though the other uses of it still need a look. The test should then reset by removing AppDir() plus "no-global-hotkeys-noted". After the second start it should check two things: that this file exists, and that the user's "nurva" config folder was never created. That last check only means something if the test's config home begins empty, which is probably the case but is worth confirming.

Both tests currently look up the QMessageBox named "HotkeyNote" immediately after w.show() and expect it to be there. I want the note raised once the window is exposed, so it appears over a real window rather than during construction. The lookups therefore become QTRY_VERIFY, which polls until the child appears. In the conflicts test the visibility and non-modality checks split, so a failure says which property is wrong. The check that m.texts stays empty still pins down that nothing modal was shown.

The tricky edge is the negative check on the second start. Because the note is now deferred, checking right after show() would pass even if the note were about to appear. So I wait for the window with qWaitForWindowExposed, add a short qWait, and only then assert that no "HotkeyNote" child exists. That proves the marker actually suppressed the note rather than the check simply running too early.